The File ▸ View submenu can show a selected TI file only as text or as a hex dump. A tokenized BASIC program shown either way is unreadable. Users want a third choice under View, "As BASIC", that lists the program as readable BASIC in the viewer. It should be available only when the first selected file actually holds a BASIC program.

The command table has entries for FileViewText and FileViewHex. Both carry P::CatalogList, and the View submenu in MenuLayout lists only those two. CommandEnabled ties both to filesSelected. I am adding a FileViewBasic entry in the same style. It gets the label "As BASIC", a status and tooltip text, no shortcut, and the catalog-list placement. It also goes into the View submenu after hex. The enable rule is the important part. Enabling it on any selection, like the other two, would offer the command on data files, where it can only fail. So it requires filesSelected and also a new s.basicSelected flag in CommandState, set when the first selected file is a BASIC program. View uses fdrs.front(), so the flag has to describe that same file.

Other parts must change with it. The enum needs the new id. The command handler has to dispatch it, probably through a view-kind parameter that replaces the hex boolean. Whoever fills CommandState has to compute basicSelected, which probably means checking the file type and caching the answer per drive. A test should confirm the command stays disabled while rows are selected but basicSelected is false, and becomes enabled once it is set.